The presenter on the window thread reaches straight into the frame slot table, even though that table is meant to belong to the frame builder. The shared state words are bare integers whose meaning lives only in comments: automatic display as 1, 0 or -1, the pause handshake as 0, 1 or 2, and the slot states. I want the presenter to work through the public frames interface alone, with every state word typed and named, so the builder's internals can change without breaking the window side.

Today the header says the slot table is shared between the builder and the presenter, and frame_exchange.h describes itself as open to both halves, frames.cpp and window.cpp. auto_display_state hands back a raw int32_t, and the exchange stores auto_display and frame_pause as plain atomics of 1/0/-1 and 0/1/2. FrameState is an unscoped enum whose frame_free, frame_ready and frame_on_screen names sit at namespace scope. The test hook set_visible_page_source is also declared in the public header, although only tests use it. I plan to make the table private to frames.cpp and keep it reachable by tests. The presenter gets a narrow set of calls instead. One gives a taken slot's pixels and size, which stay valid until a later take frees that slot. One reports the slot on screen, or -1 when there is none. The rest cover the latest builder serial, which advances even on an abandoned pass so the presenter still repaints, and the presented serial, read and marked.

I am turning auto_display into a scoped enum in the public header, because callers read it. The pause word and the slot states become scoped enums in the private header. Scoping FrameState also matters for a practical reason: its unscoped frame_on_screen enumerator would clash with a public function of that name. The visible-page hook moves to the private header. The window code still needs a look so it goes through the new calls. The builder tests need their comparisons updated to the typed states. A test should pin down that the on-screen slot is -1 before anything is shown, that marking a serial as presented reads back, and that a taken frame's pixels and dimensions match the slot.